In the memory detail overlay, clicking on the very bottom edge of the Save, Delete or confirm-delete button does nothing, even though the button is fully in view at the bottom of the scrolling cards. Every visible pixel of a button should act like the rest of it. Dead edges make clicks feel unreliable and lead users to think a save or delete silently failed.

The Save, Delete and confirm-delete buttons sit along the bottom edge of the scrolling detail cards. A click on a button's last row of pixels does not reach it, so nothing is raised. The most likely cause is something overlapping that edge, such as a footer, a status line, or a margin of another item stacked above the scroll area, or the scroll view clipping its input slightly above its visible bottom. I need to inspect the overlay layout and find which item takes those clicks. Then I fix the stacking or sizing so nothing covers the button edge. Shrinking the buttons or nudging them upward would only hide the problem, so I won't do that.

The test should open the detail view with the memories section unlocked. For each of the three buttons it toggles detail_confirm_delete so the right button is showing. It should first assert that the button's scene rect ends at or above the bottom of detail_scroll, so the click really targets a visible pixel. Then it clicks at the horizontal center, one pixel above the bottom, and checks that exactly one call is raised: save_memory_detail, ask_delete_memory or delete_memory. Clearing the recorded calls between cases keeps each expectation separate.